Backups from the SP are slower than they need to be. The progress window redraws its text for every single object read, even though nobody can follow that many updates. Progress should still show, but updating it should no longer noticeably slow the backup.

The step callback handed to BackupTransfer calls window->SetText(caption, text) for every object the transfer reports. It then returns !cancelled. A backup walks every entry of every directory, so that is one repaint per object. A person can read maybe ten lines a second, so most of those repaints are wasted work that adds up over a whole backup. The other side of the transfer is also cutting exchanges, dropping the per-kind directory status request, and the repaint cost stands out more once that is gone.

I'll keep a QElapsedTimer in the progress helper, with RedrawMs set to 100. Text is only set when the timer is invalid, as on the first call, or when it has expired. The timer restarts after each update. The cancellation check has to stay outside the throttle, so every step still returns !cancelled at once and cancelling stays responsive. A null window must still be skipped. One trade-off is that the last message may never show if it falls inside the window, which seems acceptable for a transient caption. A test should check that a first call always updates the text and that a call straight after it is skipped. It should also check that cancellation is reported on every call.